The status-bar UI state has no defined start-up values and no way to return to them. Tests inherit leftovers from earlier runs, and the GUI can't show a known initial status. We want a documented reset to start-up state, and documentation of the panel-0 filename shortening rule.

Today the header exposes the process-wide state only through the read-only ZelUiState() plus the scUi* setters and an observer hook. Nothing describes or restores what the panels hold before any setter runs. A test that sets a file name or data size leaves that value behind for the next test. Start-up code also has no single place that says panel 0 reads "No file", panel 2 reads "No data [0 x 0]" and the indicator reads "Idle". I'll add one function that fills a given TZelUiState with those defaults and a second that puts the global state back to them. Keeping the first separate lets a test build an expected value without touching the global.

The reset should probably notify the observer, as every other change does, so the GUI repaints. That needs checking against the existing setters in the source file. The file-name rule also deserves a note where it is declared: a name of up to 29 characters is shown whole, and a longer one shows its first 5 characters, "...", then its last 29. Tests should pin down the exact start-up strings, that the reset restores them after setters have run, and the shortening at exactly 29 and at 30 characters.